The zone-page benchmark measures only rooms that hold lights. It opens the page until the light levels show and puts that beside one device read's round trip. Real rooms also have dry contacts and input sensors, an AC wall panel and curtains. Each of these panels asks the bus for its own state when the page opens, and none of that cost is measured today. I want a third room with every panel. Its figure should be the page opened until every panel shows what its devices report, set next to one device read in the same run, so that slowdowns in the status panels show up.

Today the setup builds two rooms with lights only and runs a simulator with dimmers on subnet 1. BM_OpenZonePageUntilLevelsShown opens TfrmZoneControl for room 1 or 2 and waits until no visible lblLevel still reads "--". The sensors, AC and curtain panels are never filled, so their reads go unmeasured. The zone form now creates panAC as a zone::AcPanel, panCurtain as a zone::CurtainsPanel, and a sensorPanel as a zone::SensorsPanel. That means the benchmark can cast to those types and check what each panel ended up showing, rather than guessing from timing.

For the data, I add room 3 ('Den.jpg', OrderID 3) linked to systems 1, 4, 19 and 21. It gets five lights on dimmers 15 and 16, with four channels on 15 and one on 16, using the same light insert as the other rooms. Address_Sensor_Of_Room has no SensorTypeID column, so I add it with an alter table before inserting. There are four sensors. The first two are contacts 1 and 2 of 1/60 with type 0, and the next two are inputs 1 and 2 of 1/61 with type 1. I also add one AC panel row for 1/63 and two curtains on 1/62 that open and close with command 7. The sensor panel looks up its OK text by room and sensor, so I write a Database/Config/English.ini with a [SensorOKRemark] section holding 3-1 to 3-4 = OK. I do this before OpenLanguageFilesByName. Whether the panel really reads that file and those keys still needs a check against the sensors panel's code.

On the simulator side I add two four-channel dimmers with levels {30, 60, 0, 90}. I also add a DryContactSensor at 1/60 with four contacts, an InputSensor at 1/61, a CurtainModule at 1/62 with status {1, 2}, and an AcPanel at 1/63 with power 1. The models header says a contact is closed at 1 and that a kind-1 input is OK at state 0. Probably the defaults make every configured sensor report OK, but the check below will catch it if they don't.

The measured step reuses the same open sequence and waits for the levels with bus::WaitUntil, bounded at 5000 ms. After that I don't wait on a second timer. I call timUpdateStatusTimer directly for the first status refresh, then SelectSystem(roomID, kCurtains) and panCurtain->RefreshStatus(roomID). This keeps the figure to the page's own work and leaves out timer periods. The result then has to pin down the outcome. Every visible lblSensorStatus reads "OK", every shown curtain has a Status, ac.ACStatusRead is set, and exactly two curtains are shown. Hidden sensor labels are skipped because a panel may show fewer than four.

I rely on those calls completing their reads before they return. If RefreshStatus or the status timer turns out to be asynchronous, the checks right after them would fail at once, and I'd need a WaitUntil around them. That's worth checking before trusting the numbers.

The benchmark does one warm-up open and skips with "panels not read" if it fails. Each iteration times the open as manual time, then times SendWaitOp0033(1, 15, true, false) as the reference read against the new dimmer. It reports open_ms, read_ms and x_read, which is the ratio of the medians, guarded against a zero read median. It also prints both side by side. It runs on room 3 with 30 iterations in milliseconds, like the existing benchmark, and the header comment describes the third room.